Screen readers on Linux mishandle parts of the interface. The status bar is not announced as a status bar. Dialogs such as Bookmarks and Song History give no spoken hint of their keys. An empty list reads as blank instead of saying what is missing. Blind users need all three to find their way.

This header is the accessibility surface that the rest of the app calls. Today it offers only naming helpers: set_accessible_name, accessible_name and show_menu_key. The GTK widgets behind wx do not carry the roles we need. The status bar gets a name, "Status bar", but no status bar role. A wxListBox is a one-column tree view with no column title. When the list is empty the reader has nothing to say about it. I am adding three plain functions that the GTK/ATK implementation file fills in. They set a role (dialog or status bar only, as a small enum), set a description, and describe a list. I am not exposing ATK types in the header, so callers such as the main frame and the library dialogs stay toolkit-neutral.

Each function is a no-op when there is no native widget, and set_accessible_role and set_accessible_description also when there is no accessible object. describe_list also returns early when the inner widget is not a tree view. The list description depends on the row count, so callers must call describe_list again after Clear/Append or Delete. The Bookmarks delete path in particular needs that. The column titles are set but the header stays hidden. A test should confirm the description is empty_text when the list has no rows and empty once rows exist.